Results from a simulation run, and from a single reliability method, carry no record of when they started. A printed calculation record should state when its run took place, so that it can be traced and dated. Each result should capture its real start time.

Right now `Simulation` sets up its sample buffers, reserves space for repetitions and tallies, and then calls `observer_.runStarted(result_)`. Only after that does it read `clockSeconds()`. That value is a timer for `elapsed`, not a calendar time. `runMethod` is the same: it fills in method, study and threads and then goes straight on. Neither `RunResult` nor `MethodResult` holds anything that says when the work happened, so the new record title line has no date to print. I will add a `startedAt` field to both, measured in seconds since the Unix epoch in UTC. I'll keep it as a plain `std::int64_t` so results stay easy to copy and store, and leave formatting to the record code, which probably reads it through `runTimeLine`.

I'm adding a free `wallClockSeconds()` next to `runSimulation`, built on `system_clock`, so the run path and the method path share it. In `Simulation` I set `startedAt` before `runStarted`, because observers may want to show the start time. The field defaults to 0, so a result that never started reads as the epoch, and the record code should handle that case. A test should check that `startedAt` falls between two wall-clock readings taken around the call, for both `runSimulation` and `runMethod`.